Offline installation only reads install.ini and the Packages folder beside the setup program. Administrators want to point setup at an offline package set elsewhere, such as a network share, with a /SOURCE=Ordner command-line switch. That way one shared set can serve many machines without copying it next to the program.

Today the wizard hard-codes two places. FormCreate sets FIniFileName from FHost.ProgramFolder() plus "install.ini". SetOnline(false) sets FSetupFolder to the program folder plus "Packages". To honour a source folder, I give the dialog a public SourceFolder string that the session sets before FormCreate. I also add two accessors, OfflineFolder and OfflinePackageFolder, declared here, so both call sites take their paths from one place and do not each repeat the choice. When SourceFolder is empty, behaviour stays exactly as it is now. When it is set, it gets a trailing delimiter.

Edge case: a share may have no Packages subfolder and hold the archives beside install.ini. In that case I fall back to the folder itself, but only for a given source and never for the program folder. The switch parser needs /SOURCE with folder validation and a usage line. The test should cover both layouts, the resulting SetupFolder and IniFileName, and the manifest being read from the share.